The Create New Player screen misfits translated text. The German "Accept" label overflows its 150-wide button. The "Player:" label sits in a fixed column left of the name box, which leaves too little room for longer translations. The screen should look right in every language, with the label placed so that its width does not matter and buttons wide enough for their words. The screen's widgets should also be freed cleanly when the program exits while it is still showing.

Right now the name box starts at p.left + p.label_column. The "Player:" label is drawn at player_panel().left on the box's own row, at k_name_row + 8. label_column is 110, or 155 for German, so every language depends on that guessed width. The player select screen is dropping label_column from menu_panel and putting each label above its list. I do the same here. The box moves to p.left, and the label baseline becomes k_name_row + k_row_height + 10, so the label stands above the box and can use the whole column width. With label_column gone, this screen would not compile if left as it is, so it has to change anyway. k_button_width goes from 150 to 180 because the German "Accept" needs more than 150. I should check that the Accept and Cancel buttons still fit side by side inside the 440 panel.

I also call menu_release_at_exit(new_player_term) in new_player_init, the same way the other menu screens now do. If the process exits while this screen is up, atexit then runs new_player_term before the interface manager's tables are destroyed, so the textbox and buttons unregister from a manager that still exists. new_player_term has to be declared before new_player_init, which is why the forward declaration is needed. Registration goes through a set, so re-entering the screen does not register it again. A test should check that the label clears the box in both languages and that quitting from this screen exits cleanly.